The mapping from a command-line request to its startup task lives in one place, but the status request bypasses it and sets its task directly. Anyone reading or extending that mapping sees no case for status. Status should go through the same single mapping as the other requests.

Today `taskFor` turns a `CommandLine::Request` into a `StartOptions::Task` for requests such as StorePassword and ForgetPassword. Status is not one of its cases: it is not in the group with Run, Help and Version either. Meanwhile the Status branch of `readStartOptions` writes `StartOptions::Task::ShowStatus` inline. So the answer to which task a request gets is split between two places, and `taskFor` alone gives the wrong picture for status.

I'll add a Status case to `taskFor` that returns ShowStatus, and have the Status branch call `taskFor(commandLine.request)`. That branch still builds its own result with only the task and the verbosity, so its output doesn't change. I am keeping that separate branch, not folding status into a shared path, because the status result carries fewer fields and that difference should stay visible. Status is not in the Run/Help/Version group, so its new case adds no second case label. A test should pin down that reading the status arguments still gives ShowStatus with the verbosity that was passed. It should also check that `taskFor(Status)` returns ShowStatus, if `taskFor` can be reached from a test.